When the store loads only partly, the render command still draws and writes an image before it fails with exit status 1. A map of a partial universe looks complete and misleads anyone who uses it. Render should produce no image at all in that case.

Today RunRender builds its settings, draws the map from the store, writes the width and height to Out(), and only at the end checks context.StoreLoadFailed() to return 1 instead of 0. A caller gets a failing exit code, but the image is already written. A partially loaded universe produces a map that shows nothing wrong, so the output is the harmful part, not the exit code. I move the check to just after the settings are prepared and before the draw context is built. Then nothing is drawn or written, and the final return becomes a plain 0.

Dump moves the other way. It returns its load-failure status after WriteTable instead of before it, and it drops the per-table FileState check. A table dump shows exactly what was read, so it still has value. A map does not. I don't need to touch anything else here. A test should load a store with a damaged table and check that render exits with 1, writes no dimensions or image, and leaves the reasons on stderr. It should also check that a clean load still exits with 0 and prints the size.